The scope graph adds a point on every sampling tick, even if the unit has not been read again since the last point. Between two polls it draws repeated stale values, and a unit that has gone silent keeps producing a flat line until the silence is noticed. Each channel should draw only values that were actually read anew. A channel switched on should also start a fresh stretch of curve rather than joining to its old one.

Today RefreshGraph samples each channel that is on with VKScopeSample and calls Store.Add whenever the sample has a value. It has no idea whether the words behind that value were refreshed, so the tick rate, not the poll rate, decides the points. SwitchChannel leaves Gap as it was, so a channel turned back on links its new points to the last one drawn before it went off. I plan to give each Channel a Reading field holding the reading number its last point came from. A sample is then added only if its reading is greater, or if the source reports NotNumbered. To find that number I wrap the source in a probe that notes the newest reading of every word the rule touches, so a rule over several words counts as new once any of them is re-read. A rule that reads no word falls back to LatestReading.

The other option is to compare values, but that would drop genuine steady readings. Edge cases: NotNumbered must dominate when mixed with real numbers. VK64Avg has to map to the registers it buffers. Family None keeps showing 0 and is not probed. Switching a channel on sets Gap. Tests should cover: no point between polls, exactly one point per new reading, a gap after switching back on, and unchanged behaviour for sources that can't number readings.